The flower checkout can place an order at amounts that are out of date. This happens when the cart changes, or a different store becomes current, while the checkout sits open under other screens. A tap on submit then orders at the old settlement's amounts, not at what the cart and store now hold. A tap in that state should fetch a fresh settlement and order nothing. The next tap should order exactly what the refreshed screen shows. The general settlement checkout needs the same behaviour.

In FlowerSettleViewController::commitOrder, the only thing that asks for a new settlement before an order is `addressSettlement_.holdsOrder`. It re-settles when the shown address has changed. Nothing records which store or cart a settlement was requested for. So `infoModel` can describe a store and cart that are no longer current, and the order still goes out. My plan is to give the controller a basis member with two marks: `basis_.asked()` in getCurrentSettlement when a request starts, and `basis_.taken()` in settlementReplied only when the fresh model is adopted. A reply that is dropped, because it is stale or the coupon rules reject it, must not advance the basis.

In commitOrder, right after the address hold, I'll check `shownIsBehind()`. If it is behind, I call getCurrentSettlement and return without alerting or ordering. I put it after the address check so an address change is still handled first. Quietly re-settling inside the order path would hide the new price from the user, so the tap only refreshes. SettlementViewController gets the same marks and a helper called from both submitOrder paths, including after the range check. The tests should change the cart, or the current store, under an open checkout. They should then assert that the first tap sends no submitOrder and a second getCurrentSettlement, that the price shown changes, and that the second tap's order matches the amount on screen.